The demo data filler makes every article look the same. Each one has the type "原创", none is recommended, none has a picture, none is pinned, and no article has any comments. After running the demo command and generating the site, the pages that list recommended, picture, pinned or commented articles are empty or never show up. That makes the demo poor for checking templates. The demo articles should cover these features too: varied article types, some recommended, some with a picture, one pinned, and a few comments. The demo command's summary should also report how many article comments it added.

Today fill_demo_data inserts each article into OV_Article with a fixed set of columns. Writer is "本站编辑", Source is "本站原创" and ArticleType is always "原创". It also sets username, a random hit count, the timestamps and isUpdate=1. It never sets isCommend, isImg, images or isTop, so those keep whatever defaults the table has, probably zero or empty. It also never writes to OV_ArticleEssay. Because of this, any template that filters on those flags or shows article comments has nothing to render in a demo site.

I want the spread to be deterministic where possible, so the result is reproducible and easy to reason about. I'll rotate ArticleType through a small table of four types indexed by n modulo its size. Recommended articles are those with n % 7 == 2. Articles with a picture are n % 9 == 4, and their image path cycles through six demo images via n / 9 % 6 + 1. Only article n == 5 is pinned. I could pick these with rng, but fixed patterns guarantee every feature appears whenever there are enough articles. With rng, a small demo size might by chance produce no picture article at all. Someone still needs to check that image files with those paths exist, probably under the site's images/demo folder.

For comments I need the new article's ID, so the plain db.execute call becomes db.insert with "ID" as the key column. I'm assuming that is the identity column name on OV_Article. I then add n % 3 comments per article, which is zero, one or two. Each comment reuses kUsers and kComments and takes a postime within the last 30 days. The ID comes back as long long and gets cast to long for the Variant, the same way the other numeric values are handled.

A few edge cases. Articles with no picture get an empty string for images rather than NULL, which is probably how templates expect it. If the demo size has fewer than six articles, nothing is pinned. That is acceptable but worth knowing. The bind list has to line up exactly with the column list. There are now sixteen placeholders plus the literal 1 for isUpdate, so I'll count carefully.

Beyond this file, DemoCounts needs an article_comments field, and the demo command's summary should print it next to the article count. A test should check a few things after filling with a known size. Article types should cycle, and exactly one article should have isTop=1. Recommended and picture articles should match their modulo rules, and picture rows should have non-empty image paths. OV_ArticleEssay rows should equal counts.article_comments, and every comment's ArticleID should point at an existing article.